When a turn hits the hard time limit, the settle plan marks it for the time-limit stop notice but carries no notice text. Every caller therefore has to build that message itself. The retries-spent stop notice, which is posted after failed turns and after failed turn tasks alike, has no single shared source either. I want both stop notices to come from the settle logic, with the same wording everywhere, so the messages stay consistent and can be tested in one place.

Today `settle_plan` returns `kTimeLimitStopNotice` with `std::nullopt` for `notice` and `kSuffixStopNotice` as the log suffix. `kAuthNotice` and `kDeadLetterNotice` already carry their text in `SettlePlan::notice`, so the time-limit case is the odd one out. I will fill `notice` for the hard time limit from the stop_notice module, calling `stop_notice::stop_notice(StopKind::kTimeLimit, {})` with no steps. This keeps the wording owned by that module and avoids copying the string into the settle code. I will also update the header comments to say the time-limit action drops the batch and carries a notice. The requeue path stays as it is. It still has no notice, because the text only matters once the queue refuses the batch.

For that refusal I will add a free function, `retries_spent_notice()`, that wraps `StopKind::kErrorAfterRetrying`. Both places that give up on a batch, failed turns and failed turn tasks, can then share it. Those call sites probably still build the text themselves and need a look, so that they use the plan's notice and this helper instead. In the tests, both hard-limit rows of the table (including the row where the agent is silent) should expect the exact time-limit text. A separate test should pin the exact retries-spent sentence, with no steps listed.